The database manager has a heading for the cost log, but nothing under it. The costs screens, the CSV import and export, and the tests have no way to store or read a vehicle's maintenance and fuel costs. They also cannot manage the vehicles those costs belong to. They need to save, edit and delete costs and vehicles, and to list costs newest first. They need the cost types with a default, per-type totals, the highest odometer reading, a default fuel price, and monthly cost groups. Without these, the cost log cannot work.

Under the cost log section, DbManager has only the comment heading and declares no operations. The existing pieces follow a pattern: sqlite3 is forward-declared, record structs such as BolloByPlatePageData are forward-declared, and public methods are const on the singleton. The new CSV code already calls DbManager::instance() and getMaintenanceTasksForVehicle, so the cost log needs a real set of methods. I forward-declare CostsGroup, MaintenanceTask, MaintenanceTaskType and MaintenanceVehicle rather than including their headers, which matches how the other record types are handled and keeps the header light.

I split the interface into writes and reads. The writes all return bool. I use one setMaintenanceTask that updates when _id is greater than 0 and inserts otherwise, instead of separate create and update calls for tasks. Vehicles get explicit create and update calls. deleteMaintenanceVehicle takes the exact plate and leaves that vehicle's costs in place. canDeleteMaintenanceVehicle checks that no cost carries exactly that plate, so the caller decides what to do.

The subtle part is plate matching. Most reads compare plates without regard to case, but the deletion checks and the per-plate totals compare exactly. Some statements also trim white space and line breaks first. I document this once in a header comment rather than hiding it, because tests will need to pin each behaviour. Storage also changes the numbers: costs and prices are narrowed to single precision and rounded by the statement's format, with cost at two decimals and price per litre at three. A test should expect rounded values back.

Missing records also need defined results. getMaintenanceVehicle and getMaintenanceTask return a record with all fields absent, which the test helper's printOptional makes readable. getDefaultTaskType returns nothing when there is no database. checkMaintenanceVehicleExists returns 1, 0, -1 for several matches, or -2 for no database. getMaintenanceCostsForVehicle starts at the earliest month with costs, at most 12 months back, and runs to the latest month. It fills gaps with empty months. Because months are local, the tests pin the Europe/Rome time zone. Failures are logged with one shared prepare-error message. The implementation file and its tests still need writing against these contracts.